A phase whose structure file defines no atoms is accepted silently today, even when nothing else gives its reflections intensities. This means a broken or incomplete file goes unnoticed until the phase contributes nothing. Such a phase should be refused when it is read. Phases that are fully LeBail, or whose header defines the structure factor F directly, should still be accepted.

Right now the phase reader reads the header and the atoms, marks the LeBail reflection kinds from hs.lebail, and then frees its buffers. It never asks whether an atomless phase has any source of intensities. I want a check right after the LeBail flags are set. If phase->atoms is null and no other source exists, the reader refuses with -108 on the file. The check only applies when there are no atoms.

Two cases count as a source. The first is every reflection kind being LeBail, which needs RefMult greater than zero so that an empty phase does not pass vacuously. The second is a header parameter whose statement starts with F followed by '=', '(' or '[', which is how a simplified structure file defines F itself. Testing the statement text rather than the parameter name seems right, because F can be written as a function or an indexed form. The check must not match other parameters whose names merely begin with F, such as an "Fo=" statement. Tests should cover all four outcomes: an atomless phase with partial LeBail is refused, one that is all LeBail is accepted, one with "F(h,k,l)=..." is accepted, and an empty phase with RefMult zero is refused. I still need to confirm that message -108 exists and reads sensibly for this case.